The codebase still names its types with a leading "T" prefix (TModelIdentity, TCatalogue, TRadioData, TDocument, TRadioResponder, TPtyRadio, TRadioFaults and others). That prefix is inconsistent with the Qt-style naming used elsewhere and adds noise when reading or grepping. Drop the prefix from these type names across the project so that every reference uses the plain name. Behaviour must not change at all. The image-building helpers, document code, comparison helpers and the radio simulator tool all need to keep compiling and working exactly as before.

This file holds the image-building helpers: StampModelIdentity, NormaliseImage, StampWriteTime and BuildNewImage. Each one takes or uses the prefixed types. It reads the band code through TCatalogue::BuiltIn().Bands().CodeOf(...), checks FactoryMode() on the same built-in catalogue, and takes TModelIdentity or TRadioData by reference. None of that logic needs to move. Only the type names change, to ModelIdentity, Catalogue and RadioData. The byte writes to BandCode, ModelCode, ModelMarker and the reserved addresses stay as they are.

I'm doing a plain rename instead of adding aliases such as `using TCatalogue = Catalogue`. Aliases would keep both spellings alive, and the point is one consistent name. The rename has to reach every declaring header and every user in the same step, or the build breaks. That includes the matching-and-kind helpers, the Document class with its methods, and the simulator tool's use of RadioResponder, PtyRadio and RadioFaults. The headers that declare these signatures, and anything else I haven't opened yet, still need a search for leftover T-prefixed names. Some reformatted wrapping in the simulator comes from lines getting shorter, which is harmless.

No behaviour should shift, so the existing tests are the check, provided they are renamed too. They should still confirm that BuildNewImage and NormaliseImage write the band code the catalogue gives for the model's band text. They should also confirm that the write time, and the leave-factory time only in factory mode, are stamped as before. A clean full build with no T-prefixed type names left is the other thing to pin down.